Games can be filtered by tags and move text, but not by what stands on the board: a position or a material balance reached during the game. Users want to be able to search for these too, so games reaching a given position or material can be found.

Today GameMatcher::Decide parses a game's move text only when wantMoves_ is set. That is driven by the conditions, the without list and a Must contain sequence in move form. It applies each criterion ply by ply and then throws the parsed moves away. Position and material criteria need the same moves replayed on a board. Parsing the text a second time would double a costly step, so I mean to keep the parser's moves in a member, moves_, and expose it through a Moves() accessor. The decider can then hand these moves to the position check. The check runs last, and only when every cheaper criterion has passed.

The edge cases are about what moves_ holds. Decide has to clear moves_ first, because a game that the quick test rejects must not leave the previous game's moves behind. A faulty move text leaves the list empty, so the parser's partial moves are cleared before the swap. wantMoves_ must also turn on when position or material criteria are set, or nothing gets parsed. Tests should pin down that a faulty game yields no moves and that moves never leak from one game into the next.